The start-up check of a per-user copy against its installed record reads the whole record into memory, building a map with a fresh string for every entry, before it compares anything. On a large install this costs memory and allocations at every start, and the copy check is supposed to be cheap and barely hold up an up-to-date run. The check should compare each record entry as it is read, without keeping the whole record in memory. The damage log and the re-recording of a copy that matches the package should behave as they do today.

Today CheckCopy calls ReadInstalledRecord to fill check.record, a full InstalledList, and then CompareCopy walks it. FindCopyDamage then uses check.record twice: it takes record.size() for the damage log line, and when no record was there it reuses the same field to hold the package listing and writes it back with WriteInstalledRecord. I am making the record check stream: a comparer that keeps the root and the current folder open takes each entry from a visitor over the record, and the parser reuses one path buffer. CopyCheck therefore drops the list and gets a count, entries. The one reason the list stayed was the log's size, and the count replaces it.

In FindCopyDamage the no-record path still has to build a real list from ListPackage, because WriteInstalledRecord needs it. So I keep a local listing, set check.entries from its size, compare against it, and record it right there if it matches. After that both paths meet at a single test on difference.count. The log format changes from %zu to %lld to print the long long count. A test should check that a damaged copy still logs the right count for both the installed and the packaged case, and that a matching copy with no record still gets recorded.